Computing a sequence of interpolants from one refutation rebuilds the interpolation context from scratch for every cut, reordering the clause literals each time. With n partitions this repeats setup work n−1 times over the same proof and slows refinement. Each cut's interpolant should come from a single shared context.

In `refutation`, the loop over cuts t from 0 while t + 1 < n builds a new vector `ab` for each cut. It holds the literals with `parts[i] <= t` first and the rest after, and records `na`, the size of the A side. It then calls `VornInterpolate2::create(ab, proof)` and interpolates over `{0, na - 1}`. The proof and `clits` stay the same across cuts; only the A/B split moves. So each iteration repeats context construction that is probably the costly part.

My plan is to build the context once with `create_cuts`. It takes `clits` in their own order plus a vector of partition indices copied from `parts`. Inside the loop I call `interpolate(ctx, {0, t})`, where the range now means partitions 0..t and no longer means literal positions. I also need to check that `create_cuts` exists in `VornInterpolate2` with that meaning, and that it still labels the A side by the condition `parts[i] <= t`. Literals may share a partition and partitions may be empty, so the range cannot be read as positions. A test should check that every cut's interpolant matches what the per-cut `create` produced before, for inputs whose `parts` are out of order or skip an index.